The end-to-end desktop test switches Shuffle off over the bus and waits to hear it, but the jukebox's own desktop-controls test now checks that start-up turns Shuffle on and that turning it off is announced. The end-to-end test should drop this duplicated step and stay focused on what only it covers.

Right now, once PlayPause brings PlaybackStatus to "Playing", the end-to-end test calls desktop.set("Shuffle", false) and waits with QTRY_VERIFY_WITH_TIMEOUT until desktop.heard contains Shuffle false. It then goes on to OpenUri with 3.mp3. The jukebox fixture test now opens with QCOMPARE(desktop.get("Shuffle"), true) and turns Shuffle off itself. That covers the start-up default and the round trip more directly than the end-to-end test can, because the fixture test needs no Patience timeout.

So I am taking only those two lines out of the end-to-end test and leaving its Playing check and the OpenUri part alone. One risk needs a check first. With Shuffle now left on, a later step might depend on song order, for example the opened file playing or any Next or Previous that follows. From the comment, the opened file "joins the catalogue, tagged, and plays", which probably does not depend on order. I still need to read the rest of that test to confirm nothing there assumes shuffle is off.